The ASCII grid writers print their real-valued header fields (north, south, east, west in the GRASS-style layout; xllcenter, yllcenter and cellsize in the ESRI layout) with only two decimals. This misplaces or rescales any grid whose geometry needs more precision. A flume run with 2.5 cm cells comes out as "cellsize 0.03", 20 % too large, and edges like 4500100.125 land 5 mm off. Header values should read back as exactly the doubles the run holds. Values that two decimals already represent exactly should keep their current text.

Today every real header field goes through a fixed "%9.2lf" format. This happens in write_grass_ascii_grid, in write_esri_ascii_grid, and in the separate satsource writer that repeats the same four north/south/east/west lines. Anything finer than a centimetre is rounded away, so a reader places or sizes the grid differently from the run.

I want one shared routine that formats a header value. It first tries "%.2f" and keeps that text if strtod gives back the identical double. Existing outputs with round values therefore stay byte-for-byte the same, which matters for anyone diffing old files. If the round trip fails, it falls back to std::to_chars with fixed format, which gives the shortest fixed text that round-trips. I avoid a blanket "%.17g", because that would change every header and could switch to exponent notation that grid readers may not accept. Fixed to_chars can be long for tiny or huge magnitudes, so I use a 400-character buffer and check the errc before terminating the string. The result is printed as "%s %9s", which keeps the old right-aligned width of nine. All three call sites switch to the shared routine, declared in the grid writers header.

The test should pin the ESRI header for a 0.025 m flume: centres 0.0125 and cellsize 0.025. It should also pin the GRASS edges with three decimals. Beyond that, it should check that a range of values reads back to the exact double: computed sums, 1e-7, -0.004, 1234567.89, 0.1+0.2, and -0.0. For -0.0, "%.2f" gives "-0.00", which strtod reads back as negative zero and which compares equal either way.